Deleting objects, giving a drawn object a new pen or font, and changing a shape's tint are now undoable steps in the document history. Deleting hides the objects in place instead of taking them out of the history. The annotation file and its tests do not yet cover these steps. A saved and reopened file should show the same picture at every undo depth as the session that wrote it, and undo the same way. A file that names a wrong object for one of these steps, or carries an out-of-range tint, must be refused with a read error instead of being half-loaded.

The round-trip test for edit steps builds a history with moves, reshapes and text corrections, then deletes the selected rectangle. It relies on the old delete behaviour. The comment says the rectangle "waits in the redo list, which the file does not keep", and the test expects `history[6]` to carry a null `target` for a step whose object is gone. The document tests next to it now expect something else. `DeleteSelected` leaves every entry at its place, sets `Hidden`, and appends one step captioned "删除" that undo takes back. Style commands on a selected object also push a "修改样式" step. With that behaviour the old expectations are wrong. The rectangle stays in the history as entry 3, and the delete becomes a step of its own, so every later index moves.

I could simply renumber the existing assertions. That would leave the new step kinds unchecked, even though the serializer now has `PenRecord`/`PenFrom` and `TintRecord`/`TintFrom` so that those steps can be written out. So I extend the same scenario. After the delete I add a `TStyleChange` on the line that changes pen colour, pen width, font name and font height. I use a non-ASCII font name so the text encoding is exercised too. Then I add a `TTintChange` on the polygon with a negative red and a positive blue. Keeping everything in one history tests the real concern: steps refer to objects by their place in the history, and a hidden object still holds its place.

The file-level assertions follow from this. The step that used to sit at index 3 is now at `history[4]` with `target` 0. The step at `history[7]` points at 3, the hidden rectangle. The delete at `history[8]` uses a `targets` array, `[3]`, because one delete can hide several objects. After restoring, `History[3]` must still be `Hidden`. The undo loop now runs while `undone <= 7`. At each depth, the annotation state and the composed image must match the original, so undoing the tint, the style and the delete must all give the same pixels as the live document.

The malformed-file cases carry most of the weight. Single targets must reject a value that points at the step itself or beyond it (4), one far out of range (99), a negative one, a string, and a fraction (0.5). Earlier steps keep their existing checks, now at their new positions. For the delete step, `targets` must reject a duplicate (`[3,3]`), an empty array, a place that is not a drawn object (`[4]`), and a plain number instead of an array. The style step must refuse a target of 3, the hidden rectangle, and a null target. Probably a style change may only apply to an object that is visible at that point; I should confirm this against how the reader handles hidden entries. The tint step must refuse target 0, which is probably not a tint-capable shape. It must also refuse an `after` tint whose red is 256, just past the ±255 range that `TintFrom` enforces.

On the reader side, besides the already-visible pen and tint helpers, a few things probably still need work. The delete step needs a reader that checks `targets` for uniqueness and kind, probably with `unordered_set`. The reader must build style and tint steps against already-restored entries, and must re-apply `Hidden` when it replays the delete. I will keep the "before" values of each step exactly as the step recorded them, so undo after reload matches undo before saving.

The test also needs the includes for the style- and tint-change headers. The step indices in the bad-input cases are tied to this exact history, so I will recount them carefully against the construction sequence.